Questions about a gas that partly condenses, or about a substance in solid form, are misread today. "Solid CO2" and "frozen nitrogen" count as naming a gas. "The air begins to liquefy", "droplets form on the walls" and "becoming a wet mixture" go unnoticed as condensation. "3 mol of ice" is not seen as a condensed phase at all. Meanwhile "no droplets form" or the moisture in moist air must not count as the gas turning liquid. These questions should be read as being about a liquid or solid, so that no gas law gets applied to them wrongly.

In read_question_facts the `liquid_at` helper treats a gas word as not naming a gas only when the word just before it is "liquid". `names_gas` is then set by the first gas word that is neither said liquid nor followed by a law noun. If a gas is named, `turns_liquid` looks for one of four exact forms: "condenses", "condense", "liquefies" or "liquefy". It counts only when the word right before is itself a gas word. Finally, a question that names no gas but names a liquid from LIQUID_WORDS (water excluded) is taken to be about that liquid.

This misses a lot. "The air begins to liquefy" fails because the word before "liquefy" is "to". "Condensed", "condensation" and "liquefied" fail because only the exact forms match. Droplets forming, "turns into liquid" and "a wet mixture" are not checked at all. "Solid CO2" still names a gas. A question about ice names neither a gas nor a listed liquid, so it falls through as neither.

First, `liquid_at` should also accept "solid" and "frozen" as the word before. Since `said_liquid` goes through it, that covers both the gas test and the later mentions of the same word. Second, I want to find condensation by stem rather than by a list of exact forms: any word starting with "condens" or "liquef", "droplet" or "droplets", "liquid" after "to", "into" or a "becom…" word, and "wet" followed by "mixture".

The current rule ties the condensing word to the word just before it. I don't want to simply widen that to two or three words. Instead I walk back from the condensing word to the nearest thing named. If that is a moisture word ("moisture", "moist", "humid", "humidity"), I stop without a turn. If it is a gas word, the question turns liquid, unless the gas is itself preceded by a moisture word, as in "moist air". This keeps "moisture starts to condense" out, which the existing comment already cared about, and it handles "moist air ... condenses" too. The walk has no bound, so it can reach back across sentences to the nearest earlier gas. I think that is acceptable, since a gas must be named for this branch to run, but a test should show it.

Denial matters now that more words match. I skip a match when either of the two words before it is "no", "not", "nothing", "never", "without" or ends in "n't". That covers "no droplets form", "nothing condenses", "does not condense" and "no water droplets".

For solids, I add SOLID_WORDS ("solid", "frozen", "ice", "snow", "frost") from the shared word lists into the static list used for the no-gas test. A question naming ice, with no gas named, is then read like one naming glycerin. Because "solid" is on that list, a gas-free question that uses "solid" as a plain adjective, such as "a solid cylinder", would probably also be taken as condensed. I need to check how that list is matched and whether that is acceptable. Tests should cover:
- "solid CO2" and "frozen nitrogen" not naming a gas;
- "the air begins to liquefy", "droplets form", "becoming a wet mixture" and "part of the CO2 condenses to liquid" turning liquid;
- "no droplets form", "nothing condenses" and "doesn't condense" not turning liquid;
- "moisture starts to condense" and moist air condensing leaving the gas in place;
- "3 mol of ice" being read as a condensed phase;
- an ordinary ideal-gas question with none of these words still reading as a gas.